MainDialog has public accessors for its controls (OutputPane, OnlineList, InputLine, FormattingBox, ButtonFor and its Button enum) that exist only so tests and the bench can reach them. That widens the window's interface for test needs. The window should stop exposing them, and the bench and tests should keep working.

WindowClient in the bench reads the transcript through window_.OutputPane() in both PaneLastLine and PaneText. Once MainDialog drops its test-only accessors, this class can no longer reach the pane through the window's API. The window already gives its widgets object names, and the test fixture is moving to findChild lookups by those names. I will do the same here, so the bench and the tests reach controls one way. The obvious alternative is a friend declaration or a separate test interface on MainDialog, but that just moves the coupling somewhere else.

I'll add a private const Pane() helper that calls findChild<QAbstractScrollArea*> with the name "output" and dynamic_casts the result to const TranscriptPane&. Casting the reference means a wrong-typed widget throws std::bad_cast. A null pointer from findChild, though, is dereferenced before the cast, so that has to be considered too. The header needs transcript_pane.h, and the flood runner has to look up "onlineList" the same way. A bench run should confirm that PaneText and PaneLastLine still match what the window shows.